Loading a project always runs the consistency check itself, so a caller cannot run that check first and act on its outcome. The main window needs to tell a lock mismatch apart from an unreadable file, and show the right message before loading goes on. Loading should carry on from files that have already been checked.

Today LoadProject calls ProjLockMatch on the paths. If that fails it returns the failure. Otherwise it builds an OpenProject from the files the check opened, then counts records and reads the name and scene file. A caller only gets one Result back, so the main window cannot respond to the check on its own terms. It wants to show a critical message for a file it could not read, give the security failure message, and set up the empty scene list before the real load. I'll split the function at the point where the files are in hand. LoadCheckedProject takes the ProjectFiles by value and does everything after the check. LoadProject stays as check-then-delegate, so existing callers keep working unchanged.

The header comments need to be divided to match the two functions. LoadOptions keeps its default on both. A test should pin down that LoadProject still returns the check's failure unchanged. It should also show that LoadCheckedProject, given files that passed the check, yields the same OpenProject LoadProject would.